Reading a compressed (CWS) movie trusts the file length field in the header before looking at the body. A damaged or hostile file can claim nearly 4 GB while carrying a few bytes, and the reader sets aside that whole amount before inflating anything. That can exhaust memory or fail outright on a file that should simply be reported as inconsistent. Memory use should follow what the compressed stream actually yields. A false length should still be reported, with the same kinds of problem messages for bodies that are too long, too short, cut off or damaged.

Today `InflateBody` resizes `movie.movie` to `stated_length` up front, then inflates in one `Z_FINISH` call into the space after the 8 header bytes. When the buffer fills, it inflates into a one-byte probe to see whether the stream runs past the stated length. Afterwards it sorts the outcome by return code and shrinks the vector to what was produced. The sorting is fine. The trouble is the first resize: `stated_length` comes straight from the file and can be up to a full 32-bit value. So a tiny file can make us allocate gigabytes only to find that the stream holds a few hundred bytes.

I want the output to grow only as the stream delivers. I'll loop and inflate in chunks of at most 64 KiB. Each pass grows the vector by the room offered and trims it back by whatever `avail_out` is left. The room is also capped at `stated_length + 1 - out.size()`. That one extra byte takes over from the probe: if the vector ever ends up longer than `stated_length`, the body is too long, and I truncate to the stated length and report it. I considered keeping the single `Z_FINISH` call and just clamping the first allocation. But then I'd need a second path for bodies longer than the clamp, and that amounts to the loop anyway. With chunked output, `Z_FINISH` would also report `Z_BUF_ERROR` whenever a chunk fills, which blurs "needs more room" with "input ran out". So I'll use `Z_NO_FLUSH`, where a full chunk gives `Z_OK` and the loop simply carries on.

The loop ends on anything other than `Z_OK`. That includes the stream end, a data error, and `Z_BUF_ERROR` once `avail_in` is zero, meaning the compressed input ran out before the stream finished. It also ends when there is no room left. That can only happen once the vector holds `stated_length + 1` bytes, and the too-long branch catches that case first. Because the header checks before the loop reject a `stated_length` below 8, the room calculation can't underflow while the vector holds just the header.

The classification afterwards is ordered on purpose. The overlong check comes first, since an extra byte is a fact whatever zlib returned. Then the damaged case, where I'm adding `Z_STREAM_ERROR` for completeness. Then any non-`Z_STREAM_END` result counts as "ends early", reported with the actual byte count. Last comes a clean stream end that is shorter than stated. All counts now come from `out.size()`, which includes the header, just as the old `produced` did. The final `out.resize(produced)` is no longer needed because the vector is trimmed each pass, and `inflateEnd` still runs on every path. I'll need `<algorithm>` for `std::min`. Callers probably see the same problem strings as before, though the shared reader code is worth a quick look.

Tests should pin down four cases. First, a CWS file whose length field is huge but whose body is small: it should read without a large allocation and give the "holds N bytes" problem with the real size. Second, a body longer than the field: it should be truncated to exactly the stated length and give the "longer than" message. Third, a compressed stream cut off partway: it should report "ends early" with the bytes recovered. Fourth, an exact match should give no problem at all. Including a body larger than 64 KiB would exercise more than one chunk.